The FFT's bit-reversal permutation recomputes each index's reversed counterpart from scratch with a full 32-bit bit-reversal per element, after first counting the number of bits in a separate loop. This is wasted work on every transform. The permutation should produce the same reordering more cheaply, with the index bookkeeping kept simple.

Today bitReverse first finds numBits by shifting until 1 << numBits reaches n. Then, for every i from 1 to n−1, it calls reverseBits, which does four mask-and-shift rounds and a final half-word swap over a full 32-bit word and shifts the result down by 32 − numBits. It swaps re and im entries when i < j. The result is correct for a power-of-two n, but it pays for a full reversal on each index even though consecutive values of j are closely related.

I want to keep a running j that is always the bit-reversed form of i and bump it in step with i. Adding one to a reversed number works like an ordinary increment but from the top: starting at bit = n >> 1, clear set bits while moving downward, then set the first clear one. That makes both reverseBits and the numBits loop unnecessary. This still assumes n is a power of two, as the old code did. n = 1 skips the loop entirely. The i < j test stays, so each pair is still swapped only once. A test should compare the resulting order against a naive reversal for several power-of-two sizes, including 2 and 1.